When `append` is run with `--json` and it stops before copying a table, the output contains no JSON at all. This happens when the table check fails or when the truncate confirmation is refused. A script that reads the JSON then sees nothing and cannot tell why the run ended. Every `--json` run should finish with its run object, carrying the exit code, whatever point it stops at.

Right now, in `AppendCommand`'s single-table path, the run can exit early in two places, and both return the exit code directly. One is when `CheckAppendTables` produces an exit code. The other is when `TruncateAgreed` is refused, which returns `kRefused`. In both cases the function returns before `json` is even read and before the timer starts. So the JSON branch after `AppendTable` never runs, and a `--json` caller gets no object. The many-tables path in `AppendManyTables` has the same gap with `OpenBoth` and `PlannedTables`, and I'm fixing it the same way there.

I'll move the `json` read and the `QElapsedTimer` up, before the first early return. Then I'll add a small local lambda that emits `RunJson({}, timer.elapsed(), exitCode)` through `console.Result` when `json` is set and passes the code back. Both early exits return through it. The other option was a scope guard that fires on every return, but the normal path already builds its own JSON from the run, and a guard would print a second object there. An explicit wrapper on just the early exits avoids that. Timing now starts slightly earlier, so elapsed also counts the check and the prompt, which seems right for a run total. A test should pin down that `append --json` on a refused truncate or a failing table check prints one run object whose exit_code matches the process exit code.